When the settings file is damaged, reading the main window's stored position can hit signed overflow, for example with a width of INT32_MIN. Placement should stay well defined for any 32-bit value. The function-key options also need to carry six flags, not four.

Today MainWindowPlace tests `left < -width / 3`. Unary minus binds tighter than division, so `-width` is evaluated first, and for INT32_MIN that is signed overflow, which is undefined. The values come straight from the settings file, so any 32-bit number can arrive. I will widen `width` to int64_t, divide by three, and only then negate. Negating after the division cannot overflow, and it needs no clamping or range checks. For ordinary widths nothing changes, because integer division truncates toward zero and (-w)/3 equals -(w/3). The existing cases stay pinned: with width 800, left -267 is centred and left -266 is stored. New tests should cover width INT32_MIN with left 100, which must come out centred, and width INT32_MAX with left -1000000, which must come out stored.

FunctionKeysOf separately has to read opt[4] and opt[5] as well as the first four. The FunctionKeys struct and its users probably need two more fields, and that still needs a look.